The player tests are untidy. The MP3 track-time test also checks how a WAV file is timed, which does not belong in an MP3 test. The three start-failure tests repeat one another and do not all confirm that nothing was played. Make each test check one thing clearly.

The InfoPrintsTheTrackTime test in the Mp3Play fixture has a WAV block. It writes w.wav with make_wav and runs vexa with -i. It expects exit code 1 and the output "total_track_time 12\n\n". That checks WAV timing from inside an MP3 fixture, so a WAV regression would look like an MP3 failure. I am dropping the block so the test covers only MP3 streams and the short-stream case after it. Before I do, I still need to check whether WAV timing with -i is covered in the WAV-side tests. If it is not, the check should move there rather than disappear.

In the Player tests, I am folding MissingDeviceEndsWithStatusOne, DeviceRefusingTheModeIsAnError and MissingFileEndsQuietly into one table-driven test. Each case resets the device file and expects status 1 and the expected stderr prefix. The missing-device message must match stderr in full, and every case must play nothing. The old missing-device test never checked the played output.